When an extract export (text data, SPSS data, or SPSS syntax) runs onto a disk that is full or mounted read-only, the user should get a failure whose message names the file that could not be written and gives the system's reason ("No space left on device", "Read-only file system"). No partial or temporary file should be left on that disk. Today nothing checks this for the extract exports, so a vague message or stray work files there would go unnoticed. A test should pin this behaviour down, as the HTML page export is now being checked the same way.

The extract export tests already cover cancelling while writing: the old targets stay in place and no "~" work file remains in the folder. They do not cover the disk itself refusing the write. A refusal is a different path. Either the writer cannot create its work file at all (read-only), or it fails partway through a write or on close (full). In both cases the user needs to know which file failed and why, and the folder must be left clean. The HTML page tests are gaining the same check through a shared helper, RunOnSmallDisk in support/smalldisk.h. It takes a disk kind and a folder, runs a callback there, and reports whether it could run at all, the status, and the logged message. I want to reuse that helper here rather than fake errors with rlimit. The rlimit approach only gives "File too large" and cannot produce either of these two reasons.

I make a "disk" subfolder under the test directory and point each export's target at it. ExportTextExtract writes one file. ExportSpssExtract writes two, so I check each side separately. In one case the data file goes on the small disk and the syntax stays on the normal directory. In the other the syntax goes on the small disk and the data path stays on the normal directory. A message naming the wrong one of the pair is a real risk, so checking each target alone matters. All three targets share the prefix folder + "/x", which lets a single substring check on onDisk confirm the path appears in the message.

Cleanliness has to be checked inside the callback, while the disk is still mounted, because afterwards the folder shows nothing. Any entry other than the helper's "filler" file counts as something left behind. I report that by returning STATUS_FAILURE, then assert the status is neither OK nor that sentinel. This probably assumes the exports never return a plain STATUS_FAILURE for a disk error themselves, so that is worth a look. If the helper cannot mount a file system, as on unprivileged runners, the test skips instead of failing.

For the message I check two substrings, the path and the reason, rather than exact equality. The extract exports may prefix or word things differently from the HTML writer, whose test compares the message exactly as "path: reason". The test needs sys/stat.h for mkdir and functional for the table of export lambdas. Whether the exports already log in this form, or the writers need changing to produce it, still needs checking against the export code.